A query text is parsed into a full JSON tree before any handler checks its size. A client can therefore send an enormous request, for example a huge array of addresses, and make the gate spend memory far beyond anything a handler could use. Only afterwards does the info handler reject a list that is too long. The gate should refuse an oversized query up front, with the existing "too many parameters, shorten the request" message. The list limit should also be one shared value across handlers rather than separate local copies.

Right now the TQuery constructor widens the text and calls JsonParse, which builds every node no matter how many there are. QueryInfo then compares each list's length against its own local kMaxInfoList of 3000 and raises the Russian "too many parameters" error. The value-list handler keeps a separate kMaxList of 3000 as well. So the check comes only after the whole tree already sits in memory, and the same limit is duplicated in two places. I want the limit on list length to live next to TQuery as kMaxQueryList and be used everywhere. I also want a bound on the total number of values in a query, kMaxQueryValues, enforced while parsing so that memory grows with what the handlers can actually use.

Adding a count to the parser fits better than checking the text length. Byte length says little about node count, and the parser already visits every value. So JsonParseBounded takes a maximum and reports through a flag when the text ran over it. I check that flag before the plain null check, so an oversized text gets the parameter message and not "invalid format". The message itself becomes a shared constant, kTooManyParameters, because both the constructor and QueryInfo raise it. QueryInfo keeps assigning its buffers at the full list size, now kMaxQueryList, and the n > kMaxQueryList check stays because a list can still fit under the value bound and be too long on its own.

Tests should cover four cases. A query just over kMaxQueryValues raises the parameter error and not the format error. A query at the bound parses. A list of kMaxQueryList + 1 addresses still hits QueryInfo's check. Malformed text under the bound still gives the format error.